The media player locates its song cache through the global application object, so a bench program that constructs a player on its own has no cache and leans on hidden global state. The player should be handed the cache it uses, and the CPU benchmark's child process must keep building a working player under that requirement.

At present the benchmark's child process, in the non-bare mode, creates a service::MediaPlayer with no arguments. The player's load path finds the cache through g_app->mediaPlayerCache, and inside the bench that lookup comes back empty. Since the player now takes a MediaPlayerCache pointer in its constructor and checks it with base::HasPeer, the bench has to build a cache and pass it in. I hold it in a std::unique_ptr declared in runChild after the QCoreApplication, so it outlives the player that is created later. A fresh cache is cleaner than reaching for the global or passing null, and a null pointer would probably just fail the peer check.

One catch is that the cache keeps its folder under the user's home. A bench run should not write into the real home directory. So I create a QTemporaryDir first and point HOME at it with qputenv before the cache is constructed. The track here is a local file, so the cache is never consulted during playback. It only has to exist. A check should show that the own mode still starts and counts mediaPositionChanged reports as it did before.